Any local account can currently connect to a running window's hand-over socket and pass it a work order. In the other direction, a second launch will send its order to whatever process owns that name. Hand-overs should only take place between processes of the same user. Any other peer should be turned away.

Right now `OnNewConnection` takes every pending `QLocalSocket`, ties `disconnected` to `deleteLater`, and starts collecting `readyRead` bytes into a buffer without asking who is on the other end. I want to check the peer first, using the socket descriptor, in a small shared helper that both ends can include. A peer that fails the check gets `abort()` and then `deleteLater()` straight away, and the loop moves on. The explicit `deleteLater` matters: the `disconnected` handler has not been connected at that point, so nothing else would free the socket before the server itself is destroyed. I could instead rely only on access options for the socket file. A check on the connection itself, though, also covers the client side, where `HandOverToWindow` should return `std::nullopt` right after `waitForConnected` when the server's owner is someone else.

There are edge cases. `socketDescriptor()` can be -1, and the helper probably needs to treat that as failure. The name test now allows names under 100 characters, with a note that socket paths top out at 107 bytes. `HandOverName` itself probably still needs a look to confirm it fits. Tests should show that a same-user connection passes and that an invalid descriptor is rejected.